The key dispatcher still tests the modifier state against the bare numbers 1, 2 and 4, and tests the editor mode by comparing EditorMode with 1 directly. The same edit-mode test is copied across the render, window, file-command and tool-box code. Readers have to remember what each number means, and the copies can drift apart. Key handling should read in terms of Shift, Ctrl and Alt and of "in edit mode", while keeping exactly the same routing and behaviour.

Today `ChangesScoreLines` and `EditBlockFor` switch on `shift` with the cases 1, 2 and 4. `KeyDown` compares `e.Edit.EditorMode` with 1 in two places, once with `==` and once with `!=`, and it also checks `shift == 0 || shift == 1 || shift == 2` before handing the key to `blocks_.ViewMode`. The named masks `KeyShiftMask`, `KeyCtrlMask` and `KeyAltMask` already exist in the key translation header as 1, 2 and 4. I am moving them into a shared key-codes header so the dispatcher can use them without pulling in the Qt key event translation. I will use them in place of the literals.

For the mode test, a single `InEditMode` over the edit state already has a caller in the edit-context helper, which now forwards to `nuvelo::InEditMode`. So I will call it here as well, and replace the other `EditorMode == 1` copies in the render, glyph, window and file-command code in the same sweep. I am keeping the values the same, so the case labels select the same blocks as before.

One edge case is `KeyDown`'s not-edit branch. It previously read `EditorMode != 1`, and `!InEditMode` must mean exactly that. Any EditorMode value other than 1 has to count as not in edit mode, so `InEditMode` should compare with 1 rather than test for non-zero. Another is that the switch cases now depend on the constants being distinct compile-time values, which they are.

I need to check that the dispatcher file can reach `key_codes.h` and the header that declares `InEditMode`, because the masks no longer live in the translation header. Tests should pin that Shift, Ctrl and Alt each route to their own block, that plain keys and unknown masks fall to `Plain`, and that `ChangesScoreLines` still returns false for Alt. They should also check that view mode receives only unmodified, Shift and Ctrl keys.